Converting a large folder of message files into a PST is slower than it needs to be. Each row's file is read from disk and parsed only when that row comes up, so the disk and the parser sit idle while the previous message is written. The import loop should let the session know about upcoming files early, so reading and parsing can overlap with writing. Import order and per-folder failure handling must not change.

At present importMessages walks the rows in order. For each row it selects it, yields to the view, works out the text, and imports the file, which ends up doing a blocking read and parse through the backend. The session is gaining an importer that can prefetch, with ExpectFile to announce a file and ImportFile to fetch it in the order announced. The engine has to feed it. I'll keep a running count of rows already announced. Before each row I announce rows up to but not including row i + kImportLookAhead (the current row and at most kImportLookAhead - 1 past it), capped at count, so the window slides along by one row per iteration and no row is announced twice. Announcing every row at the start would be simpler, but a failure found later in a folder could then never stop its remaining files from being queued, so a short window is better. The backend's own message and byte bounds still limit what gets held in memory.

The edge cases follow from "imported in the order announced." I skip announcing rows whose folder path is missing or whose folder is already recorded as failed, because those rows probably never reach Import. If a folder fails after its later rows were announced, files get announced and then never imported. I still need to check that the importer tolerates an expected file being skipped, or a later import asking out of turn. I'll also call tuneAllocatorForConversion at the start of the import. A test should check that rows in a failed folder are not announced, that every imported row was announced before it was imported, and that the order of imports matches the row order.